The issuer-certificate and CRL download paths in the strict chain builder each carry their own copy of the same "try once per address" bookkeeping. These are the tried list and the record of the limit that stopped a download. Both paths should share one piece of logic, with no change in behaviour, so that the two copies cannot drift apart.

Today `Tried` only looks up the address in `tried_urls_`. `DownloadIssuerFor` and `DownloadCRLFor` then each repeat the same block. It calls the fetcher, and on `CDownloadLimitException` it stores `error.Limit()` in `limit_stops_`. On any `Exception` it adds the address to `tried_urls_` and rethrows, and on success it adds the address too. Duplicated catch handling like this is easy to update in one place and forget in the other. I want a single private member, `FetchOnce`, that does the lookup, the call, the recording and the rethrow. It returns false when the address was already tried. `DownloadCertificate` and `DownloadCRL` share a signature, so a member-function pointer type `Fetch` lets both callers pass their fetcher without templates or lambdas.

The callers keep returning early on "already tried" and on an empty body. The failures still propagate, and the more specific limit catch must stay ahead of the general one. Tests should check four things:
- a second call with the same address does not fetch again;
- a failure marks the address as tried and rethrows;
- a limit stop records the limit and the address;
- an empty body returns quietly.